Smooth (area-weighted) stretching is fast only when the image is enlarged on both axes. Shrinks, and mixes of shrinking and enlarging, all go through the slow general filter. Downscaling is common, so these scales should also get a fast path. Its output must stay bit-for-bit identical to the general filter's.

Today SmoothStretchRows takes a two-tap path only when both axes enlarge. Every other scale falls back to the general filter. That filter walks a flat list of taps, a varying number per destination pixel, so there is nothing regular for SSE2 or AVX2 to vectorise. My plan is to group each axis's taps by destination cell: a fixed K slots per pixel, with weight 0 padding pixels that have fewer taps, and the per-pixel total kept. The inner loop is then uniform. I only take this path when every total is at most 257, so the first-pass sums fit in 16 bits. Otherwise I fall back to the general filter rather than widen the lanes.

Building the taps costs something, so I keep them per thread and reuse them when the same stretch repeats. A sink might start another stretch from inside a callback, so the cache probably must not be overwritten while a stretch is still using it. I also need to update the header comment.

The tests should cover a table of shrink factors, including awkward ones like 1024/1023 and 300/7. They should check one axis only, clipped destinations with sub-pixel source areas, and sources that reach past the image. They should run each stretch twice, to catch stale cached taps, and compare against the general filter with and without the wide path.